Today processes sharing one RS485 channel must not have requests outstanding at the same time, because the daemon's request slot cannot tell requesters apart. Callers are left to coordinate across processes themselves. We want concurrent processes on one channel to work without their own lock, each getting its own answer or 0, with stale answers never mistaken for a new request's.

The header comment now promises only that a caller gets its own answer or 0, and that a leftover answer or semaphore post from an earlier request is dropped when the next request is made. It also warns that processes sharing a channel must not overlap requests, since the request slot does not tell requesters apart. That warning is the real limit: two processes writing the slot at once can overwrite each other, and an answer dropped as "left over" may in fact belong to the other process. Rather than ask every user for an outside lock, I make requests take turns. A request waits until the slot is free, meaning the request in flight has been answered and its answer collected.

The edge case is an answer nobody collects, because its process ended or gave up. Without help the slot would stay busy forever. So the daemon clears such an answer within about a second, and a caller still waiting whose answer was cleared returns 0. Stray semaphore posts are still dropped when the next request is made. The daemon side and the library's wait have to change to match, and I need to look at both. Tests should cover two processes issuing requests at once, each getting its own answer. They should also cover a requester killed before it collects its answer: the next request must get through within about a second.